Saving a DjVu document as DjVu writes only the page on screen. A multi-page book therefore collapses to a single page and loses its outline and included files. The other pages also lose their hidden text and annotations. Users who open or convert a DjVu book and save it as DjVu expect the whole document back, with only the edited page re-encoded, or that page alone when they ask for it. The converter also needs a way to re-encode every page of a book before writing it once.

Right now SaveImage sends IMAGE_FILE_DJVU straight to image.SaveDjVu, which encodes the page shown as a standalone file. The record now keeps the document it came from in m_pBook, so I can branch on that. When a book is present, I call SaveDjVuDocument and pass whether the whole document is wanted. That is simply saveScope != kSaveCurrentPage, so the default scope keeps the full-document behaviour for existing callers. It replaces page m_nPageIndex and copies everything else as read. Without a book the old SaveDjVu path stays. Other kinds are untouched and keep writing the page shown.

One edge case is saving over the file the book was opened from. After that, m_strSourcePath no longer describes what m_pBook holds. The converter's Load shares the book only when m_strSourcePath matches the input, so I clear the path on a successful save to that same file. Later pages are then read afresh from the new file.

The converter also needs each page encoded into the book without writing anything. So I add EncodeDocumentPage. It builds the DjVu parameters with MakeSaveParameters, brackets the work with OnSaveBegin and OnSaveEnd like SaveImage, and calls ReplaceDjVuPage.

Tests should check three things. First, a multi-page save keeps its page count, outline and other pages' text. Second, kSaveCurrentPage yields a single page. Third, an in-place save followed by a reload of another page reads from the new file.